The test harness can run the program only once, and only as one copy. Tests need to restart it on the same display and profile after it ends, launch a second copy with that profile and get back its exit status and error output, send signals to the program itself, kill the page's web processes, and discard earlier output. Without this, tests cannot check crash recovery or behaviour when a second copy starts.

Right now the harness starts one program with a single `reader_` thread draining its standard error into `lines_`. It tracks one `programPid_` and one `exitStatus_`. `programPid_` is the session bus wrapper, not the program inside it. A second start, or a second copy, has its own stderr pipe, so one reader thread is not enough. I am replacing it with `readers_`, one thread per pipe, and every one of them has to be joined at teardown. I am moving the environment setup into `programEnvironment()` so that a restart and `runAnotherCopy` see exactly what the first start saw. `programProcess()` finds the real program under the wrapper, so that `signalProgram` reaches it and not the wrapper.

On a restart, `exitStatus_` probably has to be cleared. `forgetOutput` is there so a wait after a restart does not match lines left over from the first run. Clearing `lines_` must happen under `mutex_`. If the other copy is still running when `runAnotherCopy` times out, the status comes back empty. That copy probably needs to be killed and reaped so it does not outlive the test. `killWebProcesses` reports false when it finds no web process. Tests should check that a restart reuses the profile, that a second copy's status and stderr come back, and that output from before `forgetOutput` is never matched.